When deleting a history record fails, the record just reappears in the history list after the reload, and nothing tells the user why. The user should see an error message explaining that the delete failed, so the still-present record does not look like a bug.

In didTapOnButtonDelete, the confirmed-delete block calls DBManager::shared().deleteArtImage(*record) and casts the result to void, then runs reloadDataBlock. The existing comment admits that a record the store could not delete stays in the list. So on failure the user taps delete, the list refreshes, and the item is still there without any explanation. The boolean result that deleteArtImage returns is simply thrown away.

I want to check that result and, when it is false, show an error banner through Util::showError with a delete-failed message. That needs core/Util.h, plus a kDeleteFailedMessage string that probably still has to be defined elsewhere. I keep the reload unconditional because the list should still reflect the store's state either way. The early return for a missing self or record stays as it is. A test should pin down that a failing delete shows the error once and still reloads, and that a successful delete shows no error.